In the head-configuration grid, the in-place cell editor is a plain edit box. It takes typed text only. The colour-aware editors elsewhere in the editors let you step a value with the Up and Down arrow keys, and this one does not. Offsets should step by 0.1 mm as reals, and channel cells in channel mode should step by 1 as integers. The editor must keep showing the cell's colour behind the text. This matters because nudging offsets or channels one step at a time is the common case, and retyping each value is slow and prone to mistakes.

Right now CChromaticCtrl::EditCell lazily creates a bare CEdit. If Create fails it resets the pointer and gives up. It then works out the background from DefaultColor(cell.color) and the text colour from editctrl::TextColourOn, and keeps both as members along with a solid brush. The grid paints the editor through an OnCtlColor handler, wired in with ON_WM_CTLCOLOR, that returns that brush only for the editor window. A plain CEdit has no notion of arrow-key stepping, so the grid cannot offer it.

The project already has a CColorEdit in editors/ctrl/ColorEdit.h. It takes a variant (editctrl::ColorEditVariant::HeadCfg), paints itself through SetColor(text, back), and has an m_bFloat flag. From the wanted behaviour I expect it to handle the arrows itself, but I still need to confirm how m_bFloat chooses between real and integer stepping. Switching m_editor to std::unique_ptr<CColorEdit> lets me drop the parent-side colouring: the OnCtlColor handler, its message-map entry, and the m_editorText, m_editorBack and m_editorBrush members all go. That is simpler than bolting key handling onto the grid. I build the editor in a local unique_ptr and move it into m_editor only after Create succeeds, so a failed create leaves nothing behind. GetCellEditor's return type changes to match, and the header swaps the Edit.h include for ColorEdit.h.

The editor is reused across cells, so the float flag has to be set on every EditCell call and not only at creation. I compute the channel case (kSplitCell, kChannels mode, with a record) once. It sets m_bFloat to FALSE for channels and TRUE for everything else, and the same flag chooses the text formatting. A test should click an offset cell, press Up twice, commit, and expect x to be 0.2. It should then switch to the channel tab, press Up once on a channel holding 5, and expect 6. It should also check that the editor reports the HeadCfg variant.